The acoustic constants are defined in several places. The speed of sound appears as separate literals in different spots, for example 172000 for half of it, and each of two files has its own local "three wavelengths" seating distance. These copies can drift apart. Each value should have a single shared definition.

In this header, half_sound_speed_mm_s is written as the literal 172000.0, separate from sound_speed_mm_s. Nothing ties the two together, so changing one would not change the other. Elsewhere, the lobe analysis keeps a private seat_wavelengths = 3, and another file keeps its own seating_wavelengths = 3. The lobe code also hardcodes max_true_multiples as 172000, which is really half the sound speed in mm/s (hf_zero at a 1 mm well and 1 Hz). I will derive the half speed as sound_speed_mm_s / 2 and add one shared seating_wavelengths constant here, commented as the number of wavelengths of the lowest diffused frequency. I prefer this to keeping the two local copies in sync.

After that, the lobe code needs to use seating_wavelengths in revised_seat_mm. It also needs max_true_multiples written as static_cast<int>(half_sound_speed_mm_s), which is exact because the value is a whole number. The other file drops its local copy. Its orphaned comment and the stale "degrees to radians" comment in the lobe code still need a look. A test should confirm that half_sound_speed_mm_s is 172000, that max_true_multiples is unchanged, and that revised_seat_mm gives the same result as before.